The test helper can only launch the tool from the test runner's own working directory. Tests that check how the tool resolves relative paths or finds files in the current directory cannot be written. They need a way to run the tool with a chosen folder as its current directory.

Right now runTool builds a shell command from TOLLAVINE_TOOL and the arguments. It sends stdout and stderr to files in a TempFolder and stdin from /dev/null, then passes the command to std::system. The tool always inherits the test process's working directory. Behaviour that depends on the current directory therefore cannot be exercised in isolation.

My plan is a sibling function, runToolIn, that takes a folder and prefixes the command with "cd folder && ". runTool becomes a thin wrapper that passes an empty folder. An empty folder adds no prefix, so existing callers get the same command as before. I prefer a cd inside the shell string to calling chdir in the test process. chdir would change global state that other tests share, and the command already goes through a shell. Redirection targets stay absolute scratch paths, so they still resolve after the cd. The folder is not quoted, which matches the header's note that test paths have no blanks. If the cd fails, the tool never runs and the shell's exit status is what gets reported. The header needs a declaration next to runTool. A test should confirm that a relative path resolves against the given folder.